The warning-reason constants are spelled CPP_W_TRADITIONAL, CPP_W_MULTICHAR and CPP_W_UNICODE, and some tests still pass bare numbers as reasons. Clients name reasons directly, so these should use one clear, consistent CPP_WARN_ prefix. The literal-interpretation tests must match the new spelling.

The literal-interpretation tests check the reason recorded for two warnings. One is the traditional-C warning about '\a'. The other is the multi-character constant warning. Both checks compare against CPP_W_TRADITIONAL and CPP_W_MULTICHAR. The library code that reports these warnings, in convert_hex, convert_escape and narrow_char_constant, is moving to the CPP_WARN_ spelling. Once the old names are gone, these tests stop compiling. So I only need to rename the expected constants here. The message texts, the recorded counts and the decoded bytes stay exactly as they are.

I'm not keeping the old names as aliases. Two spellings would undercut the point of having one. The UCN tests and the forwarding tests are being updated to use the new names, and the forwarding tests replace their bare numbers with named reasons. Elsewhere in the project there may still be users of CPP_W_ that need a look. The tests should still pin down that the first recorded reason equals the traditional and multichar constants. That way a wrong reason still fails, not just a wrong message.